TTransferItem::FillRecord fills a download record and an upload record with two long, nearly identical runs of field assignments. The only real differences are that the download record also carries SupportResume and URL. When a shared field or its conversion changes, both copies have to be edited in step, and the two can drift apart without anyone noticing. I want the shared part written once, so that both record kinds are guaranteed to get identical values for the fields they have in common. The bytes written for either direction must not change.

Today FillRecord works out the service handle and the state cast up front. Then it branches on direction_ into a kp_download_record block and a kp_upload_record block. Each block sets Service, SupportPause, ErrorText, Nick, FileName, Data, StatusType, Progress, Transferred, Speed, Estimated, Size, StartPosition, EndPosition and Position, and ends by copying the record into record_ with memcpy. Only the download block also sets SupportResume and URL, from addresses[3]. The duplication is the whole problem, and it is the kind where a fix to one branch silently misses the other.

The two record types are different structs that share field names but probably not a common base or layout. So I can't just fill one and treat it as the other. A plain function overloaded on each type would bring the duplication back. A private member template, templated on the record layout, fits best. It takes the record by reference, the four text addresses as a reference to a const array of four uint32_t, and the timestamp. Because it is a member, it can read Service, State, Data and the positions directly, and do the memcpy into record_. The template only needs to be usable inside this file, since FillRecord is its only caller. Its declaration goes in the class as a private member, with a comment saying which addresses the four texts are.

FillRecord keeps the direction-specific parts. The download branch sets SupportResume and URL first, then hands the record to the shared writer. The upload branch just zero-initialises its record and hands it over. The copy stays inside the writer, so sizeof record still resolves to the concrete type's size. That matters: each direction copies only its own struct's bytes, exactly as now. Upload never reads texts[3]; the array is simply passed whole.

The values, conversions (Low32, the bool-to-1/0 mapping, the int32 state cast) and the copy length must come out byte for byte the same. A test should fill one download item and one upload item with known state, positions, service and texts. It should then check every field of the resulting record, with download additionally checking SupportResume and URL.